Scoring with a points table can quietly give infinite scores. Each bin's points are checked to be finite, but a very large pdo can make them so big that adding one record's points overflows. get_X_score then returns a total of inf for that row, and get_row_score returns inf for the record. Scoring should instead stop with a clear ValueError that names the offending row or record and says the pdo made the points too large to add. Separately, a one-level MultiIndex on X's columns or on a row's index gets through the flat-label check even though its labels are tuples. It should be refused with a TypeError as well.

Right now require_flat_labels reads `nlevels` and returns when it is 1 or less, so it only rejects indexes with several levels. A MultiIndex with one level has nlevels of 1 and passes, yet its labels are still tuples and will not match the variable names in the card. The test that matters is whether the object is a pandas MultiIndex, not how many levels it has. So I check the type first and report nlevels only in the message. Messages 4942 and 4943 then need to say "MultiIndex of %s level(s)", because one level is now a case they report. The first-label fallback to an empty tuple stays as it is.

The bigger problem is overflow. Each bin's points are checked to be finite, but a sum of finite doubles can still be inf. In get_X_score, score_column adds each variable's column into `total`, and nothing inspects `total` afterwards. I add a pass over it after all columns are summed and raise 4946 on the first infinite entry. The message names the row through `X.index` at that position and gives the value. I test only isinf and not isnan, because a NaN is what err_handle chose for a value no bin holds, and that is legitimate. A NaN plus an infinite value is NaN, so those rows are left alone.

In get_row_score the cached path currently returns early. I restructure it into an if/else so both the cached and uncached paths reach a single isinf check before returning, and that check raises 4946 with "the record". Catching the problem at card creation, in points_tables, helps too: it sums each variable's largest absolute points and raises 4945 when that bound is not finite. Scoring still needs its own check, because users can edit tables by hand or build cards another way.

Tests should cover several cases. A card with huge points that overflow on X should raise ValueError naming the right index label, and the same card should raise for a single row through both the cached and uncached paths. A NaN result from err_handle should still pass through. A one-level MultiIndex on X's columns and on a row's index should each raise TypeError with the updated wording.